The standard skin's light palette still has rough edges. The Debug page's title and command input are hard to read on the light background. Choosing the light theme on the Preferences page should reload the skin in the other palette and leave the user on Preferences, while a skin change the user did not make should start on Connect. Moving between skins and palettes in any order must not produce QML warnings, including from the skin being torn down. The light skin should show its version, and its Help links should read as the model's link texts.

The UI test now covers the light palette by calling setSkinType with SkinType_standart_light while the Preferences page is open. It waits for the old skin object to be destroyed and for a new one to appear on Preferences. Then it checks that the window background is lighter and clicks back to Connect. That proves the skin reloads, but the user never changes the theme this way. The user flips the theme switch on Preferences. The test should take that path, and it should separate a change the user makes from one made in code.

So I am replacing that test with one that clicks the switch whose objectName is built from the option label, "Option_Light Theme_switch". Preferences slides in through the StackView, so clicking as soon as currentPageName reports the page could hit the switch while it is still moving. I will first wait until StandartSkinStackView's busy property is false. After the click, the model's skinType must be SkinType_standart_light, the dark skin must be gone, and the new skin must open on Preferences. userChangeSkin should be false once the reload is done, so the flag cannot carry over into a later change that the user did not make. The second half sets SkinType_standart directly, as the load test does. It expects Connect and exactly the old background colour, which shows that programmatic changes still start on Connect.

The Debug page gets its own check in the light palette. I reach it the way a user would: enable isDebugBtnAvailable, then click StandartSkinLogo five times. I then compare lightness. The window background minus the DebugPageTitle colour, and minus the DebugCommandInput textColor, must each be more than 100. A fixed colour would tie the test to one palette, so I compare against the background instead. On failure the message prints all three values; when the check passes, a screenshot is saved. For this to work, the title and input need those objectNames and probably have to take their colours from the palette instead of a fixed white. That needs a look on the QML side.

For warnings, I want a sweep through a fixed order of skins: standart light, light, standart, light, standart light, standart. After each step I wait for the right root item, lightSkin or standartSkin, and for its stack to show its Connect page. Then I wait 50 ms so images and late bindings can run, and I require g_qmlWarnings to be empty. The failure message names the skin number and lists the warnings. The order covers every transition, so a warning from a skin on its way out shows up at the step that caused it. That is what the per-test expectNoQmlWarnings calls could miss. Fixing such warnings probably means changes in QML bindings that read from a skin being destroyed.

The existing light-skin page walk gets two more checks. LightSkinVersion must read "Version: 3.7". On the Help page, the first link (HelpItemLink) must equal makeTextLink applied to the first help item's url and name, taken from helpSections. I wait for that item with QTRY, because the Help list may fill in after the page switch.

The edge cases are timing, which the busy wait and the QTRY timeouts handle. The other is state left behind: each new test ends back on SkinType_standart at Connect, so the tests after it start from the usual dark skin.